The catalog filter dialog does not handle date columns. When a user filters on a column such as a tax rate's start date, the value has to be typed the way it is written in the grid, for example "01/01/2005". Today that does not select the matching rows. Date filters should work with every operator, including ranges and wildcards. Text that is not a valid date should stop the search with the usual "Condicion invalida" message.

Right now composeCondition hands every column to filtersql::conditionText, with only an integer flag. That flag comes from isIntegerColumn, which probes the column's type. A timestamp column is therefore compared as plain text. The grid shows "01/01/2005", but the stored value is "2005-01-01 00:00:00", so equality, ranges and LIKE all miss. My plan is to add a second probe, isDateColumn, and send non-integer date columns to a date-aware builder, filtersql::dateConditionText. This keeps date parsing in the filtersql helpers, next to conditionText. The probe selects the bare column rather than an aggregate, because the column itself keeps its declared type. It adds LIMIT 1 and accepts both DBTimeStamp and Date.

The date builder has to handle several cases. A date with no time should match the whole day, while a value with a time narrows the match. Forms like "1/1/2005" and ISO dates should also be accepted. Wildcard patterns such as "*/2010" need to match against the displayed form. Impossible dates, a bare year, words, or input containing a quote should return no condition, so nothing runs. A test on the tax-percentage join should pin down each operator. It should also confirm that invalid input shows "Condicion invalida" and leaves the result query unchanged.